The page-rounding arithmetic lives in several places, and the file-size threshold for mapping is private to one source file. So tests hard-code sizes such as 1 MiB or 4 MiB, and some of those may fall below the threshold and never actually exercise the mapped path. I want one shared rounding helper and a threshold the tests can refer to directly.

TFileMapping::Map rounds the mapped length up to a whole page inline, as (size + pageSize - 1) / pageSize * pageSize, before it publishes the range for the SIGBUS handler. The allocator source has a file-local RoundUp that does exactly the same thing. I am moving RoundUp into search/MappedMemory.h as an inline function and calling it from Map, so the handler's range stays exactly as before. The edge cases carry over unchanged: a size already aligned stays as it is, and anything else rounds up to the next page.

In the same pass, kMappedFrom moves out of the anonymous namespace and becomes a public static constexpr on TFileLines. The fault tests and the search-window test then build their files from that constant instead of literals. Those tests should pin that each file is big enough to be mapped, so that the mapped and read paths really get compared. A literal like 1 MiB probably sits below the threshold and silently goes through the read path.